At start-up, loading options reads around a hundred values from three files, and every single read asks the file system for that file's state again. I want a batch of reads to check each file only once. The program's own writes must still show at once, and other programs' changes may show after the batch.

Today each cache lookup, in TRegistreFichiers::Cache::lire and TProfilPriveFichiers::Cache::lire, calls TSignatureFichier::De, which runs stat on the path every time before trusting the cached content. That is correct, but Charger in TCCnxParam and TCLocaleOption reads dozens of values in a row, so the same files get stat'ed over and over. I considered making De itself cache its answers. That would break the modifier path, which needs a fresh answer after a write. So I am splitting the role. De always asks and, inside a group, records the answer. Actuelle returns the recorded answer if there is one. A scoped TLectureGroupee object uses a thread_local counter so groups can nest, and the recorded answers are cleared when the outermost group closes.

Writes need care. modifier must call De after the save, even when the save fails, because the file may have changed anyway. That refreshes the recorded signature, so the next read sees the new content. Tests should pin down three things. Inside a group, a change made by another program stays hidden, using a backdated file so the cached content counts as stable. After the group, that change shows. Inside a group, the program's own ecrire or ecrireChaine is read back at once.